Two downloader test suites, the Orx one and the Tibbex one, each carry their own identical copy of the helpers for the "kept file read again" scenario. The copied pieces are the routine that grows a kept file to 1 GiB sparse, rewrites its record's stamp and checksum and then touches it, the two kept-stamp readers, the size constant, and the enum for how a run is ended while reading. The copies can drift apart and every fix has to be made twice. The wanted outcome is a single shared definition used by both suites, with no change in what any test checks.

Today OrxDownloaderTest derives from app_test::SuiteTest and defines its own KeepLargeAndTouch, both KeptStamp overloads and kLarge. KeepLargeAndTouch resizes the file to kLarge (1 << 30), takes news::StampOf and fw::Blake2bHexOfFile, updates the PostFiles row where Made='Kept', and returns fw_test::ModifiedAt after a touch. KeptStamp reads "Size:ModifiedSeconds" from that row, and its static overload builds the expected value from a nanosecond timestamp. Further down the file, just before OrxDownloaderReadingTest, it declares EndWhileReading { Stop, Close }, which the parameterized reading test uses. The Tibbex download test holds the same code character for character.

I want to move all of this into a shared header, news/KeptFileTestSupport.h. It will hold a fixture, kept_test::KeptFileTest, that derives from the suite fixture, plus the enum kept_test::EndWhileReading. The helpers need Open() and Column(), so they belong in a base fixture rather than in free functions. Free functions would need the database handle passed in, and every call site would change. With a base class, OrxDownloaderTest only switches its parent and the bodies of tests such as ArticlesThatArriveWhileAKeptVolumeIsReadAgainAreJoined stay as they are. I have to check that Column is available from the base level. If it is defined in this fixture instead, the shared fixture needs its own way to run the query. SetUp still calls SuiteTest::SetUp(), which works only if KeptFileTest sits on top of app_test::SuiteTest and does not put its own SetUp in between. I should confirm that.

A `using kept_test::EndWhileReading;` at file scope keeps OrxDownloaderReadingTest and its INSTANTIATE lists compiling unchanged. It also has to appear before the class, because the enum used to be declared further down. One edge case is name lookup: kLarge, a static constexpr in the base, must stay accessible (protected or public) to any test body that uses it. The same edit is needed in the Tibbex file, and the new header must be added to the test build target.

No new tests are needed. What has to stay pinned is that both suites' existing kept-file tests still pass with the same assertions. One example is EXPECT_EQ(KeptStamp(), KeptStamp(touchedAt)), which confirms the shared helper writes and reads the same stamp as the copies did. The Stop and Close parameterizations must both still run.